The file-local table of font size choices for the box-input context menu is named kFontSizes. That "k" prefix does not match the naming style used elsewhere in the project. Rename it so it reads like the rest of the code. The menu entries and their point values must stay exactly as they are.

Right now a constant array of FontSize structs, kFontSizes, holds five entries that pair a UTF-8 label with a point size from 9 to 14. The PersonalView constructor loops over this array. For each entry it adds an action to the "字体大小" submenu of m_boxMenu, and triggering that action calls applyFontSize with the entry's points. The only problem is the "k" prefix, which probably clashes with the constant naming convention elsewhere. I'm renaming it to FontSizes and leaving the contents and the loop logic alone.

The risk is small. The name FontSizes sits next to the struct name FontSize, so I need to make sure they differ only by the trailing "s" and don't collide. I also need to check the rest of the file, and any other file, for remaining uses of kFontSizes. It probably has internal linkage, but that needs confirming. A test doesn't need much: the submenu should still list the same five labels in order, and each one should still apply its matching point size.